Post IDs containing non-ASCII text, such as "café", emoji, or IDs built from a Cyrillic hashtag, are rejected when naming files from parsed process texts. The validator should accept any well-formed, printable UTF-8 ID. It must still reject path separators, dot-names, controls, and malformed byte sequences, so those posts can be saved.

Right now the ID check behind ParseProcessTexts.OnlyPlainIdsNameFiles only lets through plain ASCII names. Anything like "café" fails even though it is a valid name. The existing cases stay as they are: empty, "..", ".hidden", "../x", "a/b", backslash, space and newline are rejected, and the 200-character length limit is kept. What I need is to decode UTF-8 properly before checking each code point, rather than just letting any byte at 0x80 or above through. A blanket high-byte allowance would accept an overlong "/" (C0 AF), a lone lead byte at the end, stray 0xFF, and encoded surrogates. All of those would defeat the separator check or produce invalid filenames.

So the validator should reject overlong encodings, surrogates, truncated sequences, and invalid bytes. After decoding, C1 controls such as U+0085 should be refused the same way ASCII controls are. U+00A0 is allowed per the new case, even though ASCII space stays banned. The tests should pin down each of these boundaries, plus a 4-byte emoji and a Cyrillic ID. I should probably check whether the length limit counts bytes or code points, because multibyte IDs now make those two numbers differ.